The engine refuses every CPU write to the user machine-code area $0101-$01FF. On the real chip that area is EEPROM, and programs store bytes there through register $07: first latch, then program. Programs that do this cannot run today. The engine should be able to emulate this programming sequence when asked. By default it should keep refusing these writes, so existing behaviour is unchanged.

Today a write into $0101-$01FF raises kEngineRefusedWrite, just like a write into the system area. I want this to be opt-in, off by default, so any caller that relies on the refusal sees no change. Probably the board that a tessel-1.1 project names is the one that turns it on, but I still need to check where the CLI sets up the engine. With the switch on, I follow the chip's register $07. A write into the area while bit 1 (latch) is set only records the address and the byte. Writing bits 1 and 0 together stores the recorded byte and then drops the latch. So a second program write finds nothing to store and must change nothing.

The test has to pin down several things. With the switch off, the write is refused. With the switch on but the latch bit clear, it is still refused. A latched write raises no error, and the byte stays out of memory until the program write. The system area, $0800 for example, stays read-only. $0100 lies outside the user area and must be refused even while the latch is set. The bounds need care: $0101 is the first address of the area and $01FF the last.